When the hydraulic balancing window is closed with unsaved inputs, it only offers "close without saving" or "cancel". To keep the inputs, the user has to cancel, save, and close again. The window should offer three answers: save, discard, or cancel. Save should keep the window open if saving fails or is abandoned. The valve table should load from the same program folder the rest of the program uses for its shipped data.

Right now frmAbgleich::closeEvent asks a yes/no question through messages_.ask. The confirm button means "Ohne Speichern schließen". If the user declines, the event is ignored. Otherwise a second check on form_->unsaved() calls form_->discard() and accepts. Saving is never offered. I want the three-button question that the check window also uses. So I call messages_.choose with UnsavedBalancingQuestion(), which gives Speichern, Verwerfen and Abbrechen. Cancel ignores the event. Confirm tries form_->save(dialogs_, *this), and if that returns false (the user backs out of a save dialog, or writing fails), the close is also refused so the inputs are not lost. Other discards, as the old confirm did. I hand the close to QWidget::closeEvent instead of calling accept directly.

open() currently builds the valve path from QCoreApplication::applicationDirPath(). I replace that with ProgramFolder(), so the balancing window and AppShell's radiator catalogue load find the same folder. With that, the QApplication include seems to have no remaining use here, though I still need to confirm nothing else in the file depends on it. The unsaved text now ends in "Speichern?", so the old literal goes away. Tests should pin down, with a fake MessageBoxes, that Cancel keeps the window and its inputs. They should check that Confirm with a failing save keeps it open, that Confirm with a successful save closes without discarding, and that Other restores the earlier inputs and closes. The question should not appear at all when nothing is unsaved.